When a transcript write is killed before its final rename, its temporary file stays in the transcript's folder indefinitely. These leftovers pile up beside the transcript and clutter the user's folder. At start-up, the program should clear out the temporary files that unfinished writes of this transcript left behind. It must not touch anything else: similarly named files, directories, symlinks, files in subfolders, and the transcript itself all stay.

A transcript write goes to a temporary file beside the transcript and is then renamed over it. When the process dies in between, the temporary file is left behind. Judging by the names the test expects to be removed, that file is named after the transcript plus ".tmp-" and then two dash-separated decimal numbers. Nothing cleans these up today. So I want a start-up step, remove_transcript_leftovers(core), that scans only the transcript's own folder and deletes regular files whose whole name fits that pattern exactly. A loose prefix check would be tempting, but it would also delete things a user might have named by hand. The match therefore has to be strict. The name must start with the transcript's full file name, so "xmessage.htm.tmp-1-2" and "other.htm.tmp-1-2" are not taken. There must be exactly two non-empty digit runs. Names with nothing after "tmp-", with one number, with a trailing dash, with a leading extra dash, with three numbers, with a suffix, or with a letter in place of a digit are all kept.

The test should also cover the case where the type matters more than the name. A directory named like a leftover stays. So does a symlink named like one, which I should check with a status call that does not follow the link. A matching file inside a subfolder stays, because the scan must not recurse. The transcript itself stays as well. Finally, the cleanup must not call into the view at all, so view.calls stays empty.